In the main window, some buttons use the same Alt access key letter as a menu bar title. When that happens, Alt plus the letter is ambiguous, so it does not reliably open the menu, and the button still shows an underlined letter it cannot really claim. The menu should win: such a button should show its caption with no underline and leave the key to the menu. The other buttons and their captions should stay as they are. Separately, a locked multi-line text box still shows a blinking caret, which suggests the box can be typed into. It should show no caret while locked and get it back once unlocked.

At present, bindCaptioned shows state.caption() exactly as given, and bindButton knows nothing about the other controls in the window. A button captioned with "&F…" therefore registers Alt+F even when the menu bar's File title owns that key too. Qt then sees two mnemonics for one key. The result is ambiguous activation instead of the menu opening, so keyboard users lose the menu. The button has no way to tell that it is the loser, so the caller has to tell it.

My plan is to let the caller pass a string of taken letters, in lower case. The window builds that string from the menu titles. A small accessKeyOf helper finds the letter a caption's marker stands before. captionWithFreeKey returns the caption unchanged unless that letter is taken. If it is taken, it drops just that single '&' so the text reads the same without the underline. I considered two alternatives. One is to move the marker to a free letter, but that rewrites a caption the program chose and could underline a surprising letter. The other is to fight it out at the shortcut level, which is more machinery than the problem needs. Stripping the marker is predictable and matches the wording I want in the header comment. For the menu side, accessKeysOf collects the keys of the menu captions. The main window will compute it next to bindMenuBar, and it still needs a look at which buttons in buildControls should receive it.

The tricky parts are all in the parsing. "&&" is a literal ampersand, so both helpers skip the next character when they see a doubled marker. That way "A&&B" has no key, and "Save &&&As" yields "a". The loops run while i + 1 is less than the size, so a trailing lone '&' is ignored instead of being read past the end. Only the first real marker counts, since that is the one that drives the mnemonic. Comparison is done in lower case on both sides. The taken parameter defaults to empty, so every existing bindButton and bindCaptioned caller behaves exactly as before. I compute the shown caption inside the sync lambda and compare it with shownCaption before setting it, so a later caption change is still filtered. The taken string is captured by value, though, so it reflects the menu titles as they were at bind time. If menu captions can change at runtime, this probably needs revisiting.

For the locked text box, PlainTextBinder already switches the interaction flags to selectable-only when the box is locked, but the caret keeps blinking. I will record edit->cursorWidth() at construction in caretWidth_. In sync, I set the cursor width to 0 while the box is locked and back to the recorded width otherwise, touching it only when the value differs. Keyboard selection still works; only the visual promise of typing goes away.

The header needs matching declarations: bindButton's new default parameter, accessKeyOf, captionWithFreeKey and accessKeysOf, with comments stating that the letters are lower case.

Tests should check the following. accessKeyOf returns "f" for "&File", empty for "A&&B" and for "X&", and "a" for "Save &&&As". captionWithFreeKey returns the caption untouched when the key is free or when there is no key. When the key is taken, it removes exactly one marker and leaves "&&" pairs alone. accessKeysOf concatenates the menu titles' letters. A bound button whose key is taken shows the stripped caption, and it is recomputed when the state's caption changes. A plain text box's cursor width goes to 0 when it is locked and returns to the original width when it is unlocked.